When no printer is installed, a document goes to a PDF file in a folder that may be shared, often the temporary folder. The PDF is printed under a temporary name and renamed at the end. But that temporary name is opened by name. If a symbolic link stands there, the bytes go through it into whatever file it points at. A link under the final name is also not counted as taking that name.

The PDF should always land in a new file of its own, and a link found under either name should never be written through. The file that is checked, flushed and renamed at the end must be the very file that was printed.

Today `begin()` always makes a `QPrinter` and gives it A4, the orientation and the document title. When no printer is found, it picks `pdfFile_` and moves on to numbered names while `QFile::exists` reports the final name or its temporary as present. It then sets `PdfFormat` with `setOutputFileName(nomeTemporaneo(pdfFile_))`. From then on, Qt opens that path by name whenever it likes. `QFile::exists` follows links, so a link that points nowhere counts as free, and one planted under the temporary name is simply opened and written through. `finishDocument` works by name as well. It calls `checkPdfWhole(temporary)`, then `syncFile(temporary)`, then renames. So whatever stands under the temporary name at that moment is what gets checked, synced and named.

The root of it is that the paint device owns the opening of the file. I want to create the temporary myself with the project's `createNew`, removing any leftover link under that name (`Leftover::Remove`), and keep the identity it reports. I then wrap the descriptor in a `QFile` held as `pdfOutput_` and print onto it. `QPrinter` cannot paint onto a `QIODevice`, but `QPdfWriter` can. So the PDF branch gets a `QPdfWriter`, and the printer branch keeps a `QPrinter`. I could instead keep `QPrinter` and narrow the window with extra checks before and after printing. That would still let Qt open the path by name, so it does not solve the problem.

With two device types, `device_` becomes a `std::unique_ptr<QPagedPaintDevice>`. That base class has no `resolution()`, so I cache `resolution_` from whichever device is made, and `px`, `textWidth` and `lineHeight` read it. `deviceName` can no longer test the output format, so I keep `printer_` as a raw pointer that is null for the PDF path. Page size and orientation move after the branch, since both devices take them. The title goes through `setDocName` on the printer and `setTitle` on the writer.

Choosing the name changes as well. Any entry under the final name, link or not, counts as taken, because the rename would otherwise replace something that is not ours. Under the temporary name, only a real file counts as taken, since the creation removes a link there. If creation or the `QFile::open` on the descriptor fails, I close the descriptor and drop `pdfOutput_`. I also clear `pdfFile_` first, so `finishDocument` has nothing to publish, and then raise the file error on the temporary's name. The error is `errno` from creation, or `EIO` if wrapping failed. I still need to confirm that `raiseFileErrorOn` does not return, because otherwise a writer would be built on a null device.

In `finishDocument` I move `pdfOutput_` into a local so it is released on every path. After the painter ends, a failed `flush()` counts as not written. I then `fstat` the handle and compare it with the temporary's name through `sameFile`. If the name no longer leads to this file, that is an `EIO` error, so nothing foreign gets checked or renamed. The flush-to-disk uses `fsync` on the handle instead of `syncFile` by name, and the file is closed before the rename. The header comment and members need updating, along with forward declarations for `QFile` and `QPagedPaintDevice`.

Tests should check these cases:
- With no printer and a link planted under the temporary name pointing at an outside file, the document ends as a PDF under the expected name, and the outside file keeps its bytes.
- A link under the final name makes the document take the next numbered name and leaves the link alone.
- Replacing the temporary during printing makes the end raise 75, and no file is published.
- The resolution-based measures still match those of the printer path.